The engine forgets palette colours set by palette records as soon as a page ends, so later pages in the same job draw with the wrong colours. The palette should persist across every page of a job, with unset entries black. Also, when a test hook stops the process from exiting, the failing routine should report failure instead of carrying on.

Right now TQuillmarkII holds no job-wide palette, so colours from palette records don't survive from one page to the next. I'll add a colorTable of PdatFile::palette_size entries stored as 0x00BBGGRR. It is zero-initialised, which leaves unset entries black, and it is never cleared between pages. The code that reads palette records and draws pages probably needs updating to use this table; that code lives elsewhere and I still need to check it. A test should set a colour on page one and confirm page two still uses it, and should confirm that an entry never set comes out black.

end_process is currently a bare std::function that tests swap out. I'll route all calls through an EndProcess member that aborts the open document and restores the default printer, then calls end_process, or std::exit when it is empty. A test hook returns instead of exiting, so the caller has to fail with -1 rather than keep going. A test should pin that down. While I'm in there I'll replace first_page_setup with smaller private helpers (begin_picture, save_picture, draw_debug_caption, fail) and keep doc_title_ as a member.